Saving a play list over an existing list file is not protected against failure. If the write goes wrong partway, the list that was on disk can be lost or left cut short. A failed save should report failure and leave the previous file exactly as it was, so it still loads with all its entries.

The play list save path needs to go through the same replace-on-success file writing that the patch loader probably already offers. The point is that the old file is only swapped out once the new content is fully written, and SavePlayListFile returns false when the writer fails. I want a test that can force that failure without relying on real disk errors. The writer is reachable as a replaceable function (FileWriter() in the patch loader header), so the test can save it, install a writer that always returns false, and put it back afterwards. That means including app/PatchLoader.h in this test. While touching the includes, I am also moving the HardwareSettings.h include into its sorted place here and in the neighbouring files, two of which now include it as plain HardwareSettings.h rather than live/HardwareSettings.h.

The test needs to pin down two things: the failing save must return false, and the file on disk must be left alone. So I save a two-entry list to kept.pgl first and check that succeeds. Then I clear the list and try to save the empty list through the failing writer, expecting false. After restoring the writer, LoadPlayListFile(kept) must succeed with PlayListCount back at 2. Because the rejected content is an empty list, a reload showing 2 entries proves the old file survived rather than being overwritten.